Opening the theme page feels slower than it needs to. The page paints first, and only then does it start checking every installed theme, so the user waits for the paint and then for the whole scan, one after the other. The scan should run while the page is first drawn, so the lists fill sooner. The page must still appear at once, with the lists filled only after that first paint, even when the scan is quick.

Right now, load() disables the icon theme combo, clears m_listsFilled, sets m_scanPending and calls update() if the page is visible. ThemePage::event() waits for the first Paint with m_scanPending set, clears the flag, and only then queues startThemeScan with a zero-delay timer. The worker thread therefore starts after the paint, so its full run time comes on top of the time to show the page. I want to start the scan in showEvent() so it overlaps the first paint. If I started it in load() instead, it would run even when the page is never shown.

Starting earlier creates a race. The worker can finish before the first paint, and filling the lists at that point would delay the page from appearing. So I track a separate m_painted flag, which load() resets. When the thread's finished handler runs before the paint, it keeps the result in a new m_scanResult member, a shared_ptr to ThemeCatalogue::ScanResult. On the first Paint, event() queues a zero-delay callback that takes that result with std::exchange and calls fillThemeLists. If the scan finishes after the paint, the handler fills the lists directly. This needs new declarations in the header, plus <utility> for std::exchange.

Tests should cover both orders: the scan finishing before the first paint and after it. In each case the lists must be filled exactly once. One path still needs a look: load() running again while the page is already visible. No new showEvent comes then, so m_scanPending may stay set with no scan started.